The checker tool only looks at the script and says nothing about the colour file. Yet the player refuses to start when that file is unreadable or lacks six numbers. The tool should also check the colour file by the player's own rules and report problems line by line.

Today LeggiFileColori reads the colour file in one go. It calls readRegularFile with kColourFileLimit, and when the problem is NotRegular or TooLarge it adds the description to the failure message. If there is any problem it returns the failure. Otherwise it decodes the bytes and splits them with splitTextLines, and it fails when there are fewer than 6 lines. The checker has to see exactly the same lines the player sees. So I move the read-decode-split step into a free function, readColourFileLines, and declare it in the colours header next to the other free functions. LeggiFileColori then calls it and keeps its own message and its line-count rule as they are. Copying the decode steps into the checker would let the two drift apart. The header now needs vector and the RegularFile include for FileProblem.

The checker then builds diagnostics from those lines. An unreadable file is an error and marks the report unreadable. It also reports missing lines, text that is not a number, and warnings for values that get clamped. The quilo-check main must print these diagnostics and count them toward its exit code. A test should write a bad colour file and confirm the checker and CaricaColori agree that the player would not start. It should also write a good file and confirm both accept it.